The section model is one flat bag of fields. The user's input (materials, outline, bars, loads), the mesh built from it (fibres, triangles, areas) and the analysis results (interaction curves, convergence flags) all sit side by side. It also stores the "Section Properties" box texts, which repeat the mesh areas as strings and can drift out of step with them. I want the model split so that input, mesh and results are clearly separate, and so that the property texts come from the mesh numbers instead of being kept as state. Clearing and syncing must behave as they do now.

Today `SectionModel` exposes everything at the top level. `gradeOf` reads `m.CONC_MAT`, `m.NCONCMAT` and `m.USE_CONC` directly, `refreshFibreMaterials` walks `m.FIB` up to `m.NFIB`, and `CLEAR_RESULTS` empties the PM, MM and M-phi vectors together with `PMIN`, `PMAX` and `CRITICAL_COMB`. Nothing in those names says which fields the user owns, which ones the mesher rebuilds, and which ones an analysis run fills in. The two stamps already express that layering. `CLEAR_RESULTS` copies `MESH_STAMP` into `RESULTS_STAMP`, and `SYNC_SECTION_STATE` drops the results when the two differ. The data layout just doesn't show it.

The odd field out is `PROPERTIES_TEXT`. `clearProperties` decides whether anything was shown by comparing `Edit2` through `Edit6` against a default-constructed `SectionPropertiesText`. It then calls `CALC_AREA_RATIO` and resets the text. That keeps a formatted copy of `SEC_AREA`, `REBAR_AREA`, `STEEL_AREA` and the ratios as state, and that copy can disagree with the numbers it was made from. I am regrouping the model into `document`, `mesh` and `results`, and removing the stored text. The texts then come from the mesh on demand, through a function of `m.mesh` that the tests will call as `sectionPropertiesText(m.mesh)`.

I considered moving `PROPERTIES_TEXT` into `mesh` as it is, or adding accessors over a flat struct. The first keeps the duplication. The second hides the layout without making ownership any clearer. With the text gone, `clearProperties` asks the numbers directly: it was showing something if any of `SEC_AREA`, `STEEL_AREA` or `REBAR_AREA` is nonzero. It reads them before `CALC_AREA_RATIO` runs, and it only runs when `NFIB <= 0`. I don't check the ratios separately, because they are derived from those areas. The comment changes to match: there are no boxes left to blank, only areas to clear.

A few placements need thought. `LOAD_FRACTION` is written by an analysis, but it lives on the `FORCE` entries, which are input, so it stays in `document`. `CLEAR_RESULTS` still zeroes it there for each `i` up to `NFORCE`, bounded by `FORCE.size()`. `MESH_STAMP` belongs with the mesh and `RESULTS_STAMP` with the results, so the stamp comparison in `SYNC_SECTION_STATE` now reads across the two groups. `clearFibres` resets `NFIB`, `NCFIB`, `NSHELL` and the stamp inside `mesh`. It still leaves the bar selection alone.

Every reader of the model has to follow the new layout. That includes the JSON builders (`sectionJson`, `meshJson`, `pmJson`), the step counters `pmSteps` and `mmSteps`, the text generators such as `GEN_SECTION_DATA_TEXT`, and the mesh tests. Anything that used to read `PROPERTIES_TEXT.Edit*` has to format from the mesh instead. Whatever fills the on-screen boxes probably needs the same treatment, and I still need to check it.

For tests, the rectangular column mesh should still produce a section area text of "800000" and a rebar ratio text of "0.74", now read through the new function. `SYNC_SECTION_STATE` on a model with no fibres should report `propertiesCleared` when the areas were nonzero, and not report it when they were already zero. A mismatch between the stamps should still clear the results and set `resultsCleared`. `refreshFibreMaterials` should still refuse to change anything when a needed grade is missing.